Reading a stored vector fails or stalls on streams other than plain files. After the VECTOR record the reader insists that nothing follows. On a pipe or socket whose writer keeps it open, that check waits for bytes that may never come. On a memory region larger than the file it holds, the caller's own bytes are taken as junk. The look-ahead queries also wait for whole words when one differing byte would already answer. The wanted outcome is that vectors read cleanly from any stream, while a regular file with a torn or padded vector is still rejected.

Today `at_end` and `next_record_is` both go through the private `peek`, which wraps `peek_words`. That asks `peek_input` for whole words up front: four bytes for `at_end`, eight for `next_record_is`. On a pipe the request waits up to the stream's timeout for bytes that may not be coming. If the first byte already differs, waiting for the rest is pointless. I want to replace `peek` with two narrower helpers. `peek_any` asks for a single byte and answers from a held read-ahead word without touching the stream. `peek_matches` asks for one more byte at a time and returns at the first mismatch. A stream failure still throws the read failure.

The vector reader's `check_at_end` is the real problem. Demanding a clean end is wrong for a memory region that is larger than its contents, and it is wrong for a pipe. What the check is really protecting against is an inserted or appended byte making a damaged file pass as a vector. Such a byte leaves a frame cut short behind the record. So I will only read on when the stream is a regular file, which `on_regular_file` checks through `bufio_type` plus `fstat`/`S_ISREG`. There, `rest_is_whole_frames` skips to the end and accepts only whole tags, complete data records and further handshakes. It rejects a truncated frame or a reserved word. Whole trailing records become acceptable and are ignored, so the error text about data after the VECTOR record now covers only broken trailing data.

Tests should pin down several cases. A regular file with one appended byte must still throw. A file with an extra whole record must read fine. A memory region with trailing bytes must read fine. A pipe left open after the vector must return without waiting out the timeout. `next_record_is` must answer false as soon as the first byte differs.